The Win32 window keeps its own hand-written copy of the form: every control's class, text, place in twips, container, font and tooltip, plus the window's size and the title fonts. The portable form description that the Qt window already builds from holds the same facts. The two copies can drift apart, so an edit to the form made in one place silently leaves the Win32 window out of date. The Win32 window should be built from the shared form description alone. It should look and behave as it does now: same controls, tab order, option group, fonts and tooltips.

Today the Win32 code has a private `controls` table of `ControlSpec` entries. Each entry names a Win32 class and a style mask directly and carries its own geometry, container, font enum and tooltip. `specOf` looks up a control by id, and `placeOf` adds the container's offset by hand. The window size is the literal pair 10845 by 6630 twips. The four fonts are fixed members, made from literal point sizes. Several spots test concrete ids: `isPushButton` compares against Command1 to Command4, `onColorStatic` against Label1 and Label2, `placeControls` moves only Frame2's tooltip rectangle, and `addToolTips` spots frames by `BS_GROUPBOX` in the style. All of these repeat what `formControls` already says, and that table is where the Qt side reads the form from.

My plan is to iterate `formControls` everywhere and turn each `ControlKind` into a Win32 class, style and extended style in one place, `classOf`. The sunken client edge goes on text boxes and list boxes there too, instead of being guessed from the class name. I am not keeping a parallel Win32 table keyed to the shared one, because that is the same duplication in another shape. The child window ids stay the existing `Control` enum. I tie them to the table's order, with the first entry at Command1, and a static_assert checks that the table's length equals the enum's span. `idOf` and `formControlOf` convert between the two, and `formControlOf` returns null for ids outside the range. That matters because `GetDlgCtrlID` can hand back anything for a window that is not one of ours. The header comment about ids counting from 0 is wrong as well, since they start at 100, so I fix it.

Placement uses `placeInForm` from the shared form code, so the container arithmetic lives in one place. The window size comes from `formWidth` and `formHeight`. For fonts I need a small adjustment to the shared header: the Trebuchet variants become named constants beside `dialogFont`. `makeFont` takes a `FormFont`, rounds points times 100 with `lround` so that 9.75 gives 975 as before, and keeps the fallback to the dialog face when Trebuchet is not installed. The Trebuchet face name then comes from the shared family name rather than a second literal. I make one font per control and hold them in a vector. That costs a few extra GDI objects, but there is no longer any need to map each control to a shared handle. `freeFonts` deletes the whole vector and clears it, so it still works when a DPI change makes the fonts again.

The option group is the subtle case. The old table left `WS_TABSTOP | WS_GROUP` off Option2 by hand. I now derive that rule: an option button that directly follows another option button in the table drops both bits. The shared table's comment already promises that the option buttons follow each other, so only Option1 starts the group and the arrow keys stay between the two options. Frames are pushed to the bottom of the z-order by kind, not from a list of ids. Labels get transparent backgrounds by kind, and Enter clicks any control of the Button kind.

The tooltips follow the same pattern. Frames are recognised by kind. On resize, every frame that has a tooltip gets its rectangle moved, not only Frame2, so a tip added to another frame later would also follow the frame. The drop handler finds Frame4 by name through `formControl`. That still leans on one name, but it is the shared name, and I should check that the lookup exists and fails loudly on a missing name.

A test should pin down a few things. Each table entry should get the id Command1 plus its index. Option1 should carry `WS_GROUP | WS_TABSTOP` and Option2 neither. Each control's font should keep its old size and weight: 8 pt dialog, 24 pt title, 9.75 pt subtitle, and 12 pt bold for Convert. Pixel rectangles for contained controls such as Text2 and Command3 should match the old sums. It is also worth checking that the Frame2 tooltip rectangle follows a DPI change.